In the fake link system used for tests, a client batch that writes its version to 0x330A currently overwrites the server's identity region at 0x3304..0x330B. That clobbers the simulator code the client reads from 0x3308. Batch writes should leave that identity untouched, while a test's direct Poke can still change it.

HandleBatch copies every write record straight into memory with PokeBytes(offset, record.bytes). The constructor preloads 0x3304 with kDefaultVersion and 0x3308 with kDefaultSimCode. A real client writes its own version to 0x330A and later reads 0x3308, so the fake's identity bytes get trampled in a way a real server probably would not allow. That makes tests of the handshake misleading. I route batch writes through a new private StoreWrite that pokes byte by byte and skips any byte whose address falls in [kIdentityOffset, kIdentityOffset + kIdentitySize).

A write that straddles the boundary still lands its outside bytes. I avoid guarding PokeBytes itself because Poke must keep writing freely so tests can set up odd identities. Write records keep their bytes unchanged, so the 0x330A version stays observable. I update the header comment to say this.

A test should cover three things. First, a batch write to 0x330A leaves 0x3308 holding kDefaultSimCode and is still recorded. Second, a write spanning 0x3302..0x3305 lands only its first two bytes. Third, Poke into the identity range still takes effect.